When a request to the print spooler never actually goes out, the request we built for it is never freed and leaks. Normally the CUPS call that sends it takes the request and frees it. But the exchange helper can finish without making that call, and then nobody releases it. Every request must be freed exactly once, whether it was sent or not. Freeing it twice is not acceptable either. While in this file, the deadline loop in the spooler address lookup should be made easier to read, without changing what it does.

`DoRequest` hands the built `ipp_t` to `Exchange` inside a lambda that calls `cupsDoRequest`. `cupsDoRequest` takes ownership of the request and frees it, so when the lambda runs, ownership is settled. The gap is the case where `Exchange` returns its result without ever invoking the callable it was given. I need to confirm in `Exchange` exactly when that happens; it probably depends on the password answer. In that case the request has no owner and leaks. Callers cannot fix this themselves: they cannot tell whether the send happened, and deleting afterwards would double-free in the normal case.

The fix belongs in `DoRequest`, which is the only place that knows the request and the call that consumes it. A local `sent` flag is set inside the lambda just before `cupsDoRequest`. After `Exchange` returns, I call `ippDelete(request)` only if `sent` is still false. Deleting unconditionally would be wrong because the library has already freed the request once it was sent. Copying the request for the library would add work for nothing. Changing `Exchange` to report whether it ran would spread a CUPS ownership detail into a generic helper. The comment on `DoRequest` should say that `cupsDoRequest` takes the request, so the rule is written down. If `Exchange` can run the callable more than once, the request would be consumed on the first call, and that needs checking too. Other callers of `Exchange` that pass owned objects into calls it might skip probably deserve the same look.

In `SpoolerAddresses`, the wait loop's behaviour stays the same. I alias `std::chrono::steady_clock` as `Clock` and give the deadline an explicit `Clock::time_point` type. I pull the remaining nanoseconds out as a plain `long long` `left`, so the `timespec` split into seconds and remainder reads directly. It still breaks when `left <= 0`, and the cancel path still releases the lookup on `EAI_NOTCANCELED` and frees the result on `EAI_ALLDONE` with no error; that branch is only rewrapped. The `<tuple>` include gets added alongside. I should check what in the file needs it, or drop it.

A test should drive `DoRequest` through the path where `Exchange` skips the call and check, under a leak checker, that the request is freed. It should also run the normal path to show there is no double free. For the lookup, a short deadline should still end the wait and return nullptr.